Opening a very long stored text is slow to start. The whole stored row is read from the library before anything appears, even though only the start is needed for the first screen. The first screen should show at once, and the rest should be read behind it. If the rest cannot be read, or the row was rewritten by another program in the meantime, this should be reported the way damage is reported now.

Today TextView::setStoredText takes a StoredContent that already holds every stored byte. When the row is longer than kHeadBytes, it decodes the head on the GUI thread and starts a readPool worker to inflate and CRC-check the whole thing. The expensive part, fetching every stored byte, still happens on the GUI thread before the call. I want the caller to be able to hand over only the start of the stored bytes plus a callable that fetches the whole row on the worker. So I am adding an optional std::function parameter, ReadWhole, which takes a StoredContent by reference and returns bool. A false return counts as damage, so the existing damaged() path reports it.

Keeping the reading inside the caller's callable stops TextView from knowing about the database. The worker then decodes and checks against the fetched row's own crc. I still need to decide what happens when the content is short but the row came with a reader: in that case the row holds only part of the stored bytes, so I treat it as a failure rather than decode a partial row. Tests should cover three cases. A reader that fails must emit damaged(). A reader that returns the full row must give the same text as the eager path. A short row passed with a reader must make setStoredText return false.